The lookup benchmark's method that runs the CLI as a separate process for a "list" call carries its own copy of the run-the-child, time-it and report-failures logic. I want it to run the CLI through the same shared path as the other CLI-based methods, so every method times runs and reports failures the same way.

Today CliProcess builds an argument vector starting with CliPath_ and "list", then the files. It records a start time, calls RunChild with OutputFile_ to fill CpuSeconds and Error, and sets Seconds from SecondsSince. A positive status becomes the error "<CliPath_> list exited with <status>". Only then does it parse creation times from OutputFile_. That is one more hand-written copy of the child-running logic, and copies drift in timing and wording. I will pass just "list" plus the files to CliCommand and keep the ListOutputCreationTimes parsing after it. I need to check that CliCommand puts CliPath_ in front itself, writes to OutputFile_, and fills Seconds, CpuSeconds and Error the same way, including the error text for a positive status. Otherwise callers reading these fields would see different results.

The output file is still read even when the run fails, so the parser must handle empty or partial output as it does now. A test should run a successful list and check that creation times are parsed and times are non-negative. It should also force a nonzero exit and check the error message.